The data set model's public header documents only what its constructors and its tables getter return. It does not say what a data set is, what @object_type means for the construct function, or who owns the tables list. Binding users and readers of the generated docs need a summary and parameter descriptions for each function.

Right now the gtk-doc blocks for tarvex_providers_contracts_data_set_model_new, _construct and _get_tables carry nothing but their Returns annotations. The ownership rules are stated there: a full reference for the constructors, and a lent list for get_tables. What is missing is the meaning. Nothing says that a data set is the list of table models a batch of statements returned. The object_type parameter of _construct has no @-entry, so introspection tooling probably warns about it. Nothing says that the tables list belongs to the data set and that a host adds tables to it.

I'll keep the existing Returns lines untouched and add a one-line summary to each function, plus an @object_type entry on _construct, worded like the neighbouring contract headers, for example the scalar and invalid results and the column model. No code or signature changes, so the only check is that the doc build accepts every parameter as documented.